Several test files each keep their own copies of the same click coordinates: the Tank button, the tank screen's photo button, and the click sequences into the tank and into the second tank. They should live in one shared place, so that a layout change from the data generator means one edit, not hunting through every file.

This test file defines TANK_BUTTON ("400 192") and PHOTO_BUTTON ("400 48") in its anonymous namespace, next to its own coordinates for the Album button, the first album cell and its trash, the preview and the Yes button. Another test declares the same two strings, and several tests repeat TO_THE_TANK or INTO_TANK_2 word for word. I am moving all four into the shared test fixture header, inside app_test, next to ReplayClick and ReplayKey. Here I delete the local pair and reword the comment to say that the Tank and photo buttons are the fixture's. The album-specific coordinates stay local because only this file uses them.

Since the code is inside namespace app_test, the unqualified names should now resolve to the header's constants with no using-declaration. A local copy left behind would shadow the header's constant silently, which is why every copy has to go. Outside the namespace, the one such file that uses TO_THE_TANK needs a using app_test::TO_THE_TANK. The game-start test has its own int arrays named TANK_BUTTON and CANCEL_BUTTON, and I am renaming them with a _POINT suffix so they cannot clash with or be confused for the shared strings. No behaviour changes, so the existing tests passing with identical coordinates is the check.